The preferences code decides which program opens links by searching for a specific desktop opener on its own. That choice is platform knowledge, and it belongs with the rest of the platform's program-association logic. It should be asked for from there, so preferences stays free of platform detail.

Right now defaultBrowser in preferences calls locateProgramFile("xdg-open") and falls back to an empty string. The empty string means the first link will ask the user for a browser. It works, but it puts a hard-coded desktop tool name in support code. It also pulls in platform/process.hpp only for that lookup. The file association module already answers "which program handles this" for documents through gio, so a question about the browser fits there too. I'll add webBrowserProgram to file_association, returning an optional path, and have defaultBrowser call it with value_or(""). That keeps the fallback behaviour the same. The xdg-open search moves inside the new function, along with the process include it needs.

I'm keeping the xdg-open search rather than asking gio for the default URI handler. Keeping the same xdg-open search means behaviour doesn't change. A gio-based answer can later replace it in one place. Preferences then includes file_association.hpp instead of process.hpp. That swap needs a check that nothing else in this file uses process helpers. A test should pin down two cases. When xdg-open is present, defaultBrowser returns its path. When it is absent, defaultBrowser returns an empty string.